Error propagation in the Noise connection code is noisy. Nearly every fallible call in the packet and message readers is followed by the same three lines: store the result, check it, and return its error unchanged. This boilerplate buries the real protocol logic, such as frame length checks, ping replies, stream reassembly and decompression. It also makes it easy to get the pattern slightly wrong when editing. I want these pass-through error returns written in the project's shared concise form, as other sync, history and shot code is also being moved to it. Behaviour must not change.

Today `read_packet` reads a 4-byte length word. It rejects lengths above `max_frame_length` with a transport error, reads the ciphertext and decrypts it. `read_message` loops over packets and handles several opcodes. For Ping it writes a Pong. For Authorization it may return `ReceivedRefused`. For StreamSegment it feeds `m_streams.accept` and decompresses a completed stream. For Data it decompresses the packet. Each call to `m_socket.read_exact`, `read_packet`, `write_packet`, `m_streams.accept` and `decompress_payload` is followed by a hand-written "if failed, return `std::unexpected(x.error())`". These are pure pass-throughs: the error type is already `SyncError`, so nothing gets translated.

I'll include the project's try header and replace each pass-through with `LUME_TRY(name, expr)` when the value is used afterwards. Where only success matters, as with the Pong write, I'll use `LUME_TRY_VOID(expr)`. I'm keeping the decrypt failure explicit. It wraps the noise error's message into `SyncError::noise`, so it is a translation, not a pass-through, and hiding that inside the macro would lose the mapping. The same applies to the frame-too-large check, which builds its own error. The names bound by `LUME_TRY` (`length_word`, `ciphertext`, `packet`, `completed`, `message`) must keep their expected-like type. The following code still dereferences them with `->`, `*` and `**`, so I need to confirm the macro binds the whole result rather than unwrapping it.

The subtle spot is the Ping case. It sits directly under a case label with no braces. The old code scoped its temporary inside an if-initialiser, so no variable leaked past later labels. If `LUME_TRY_VOID` declared a variable at case scope, the jump to the Authorization label would cross an initialisation and fail to compile. I need to check that the macro expands to a self-contained statement, which is probably the case given its other uses. The StreamSegment and Data cases already have braces, so their named bindings are fine. I also need to check whether the macro copies or moves the error. Either is acceptable here, since the originals copied.

The wire handshake, JSON payload reading, history record and store, and shot runner are getting the same treatment, so the header has to be reachable from all of those targets. Existing transport tests should pin this down. A truncated stream must surface the socket error from `read_exact`. An oversized length must still report "frame too large". A ping must produce a pong and keep reading. A failed pong write must propagate. Stream segments must complete into a message, and a data packet must decode to the same message as before.